Our file utilities decide whether a path lies inside the game's folder by comparing path strings. A path with links or "..", or one used after the working directory changes, can be judged one way and acted on another. File changes should be judged against what the disk actually reaches, from the folder the game started in.

Today the file utilities build an absolute path with the textual helpers, turn it into a folder string with AsFolder, and ask IsAtOrAbove whether it starts with the game folder's string. That only holds if the text matches what the disk resolves. A link followed by "..", or a link in the middle of the path, can lead somewhere the string says it does not. The game folder itself exists only as mWorkingPath, so a later ChangeDir leaves nothing stable to compare against. I could realpath everything first, but the path would still be resolved again when the change runs.

Instead, ZLFileSystem should hold the starting folder open as a descriptor, taken in Init and kept by GetGameFolder. Then the utilities can reach each entry through a handle on the folder that holds it. For that they need an absolute path that keeps its dots and links, so the disk does the resolving. GetAbsoluteUnresolvedPath only cleans separators and prefixes the working path to a path that is not rooted.

There are edge cases. The descriptor is -1 before Init. A second Init has to close the old descriptor, and the destructor closes it too. The descriptor is opened with O_CLOEXEC.

Tests should run in a namespace jail that starts in the game folder. They should pin down that links and ".." leading outside it are caught, whoever runs the suite.